When a post fails partway through inside an open batch (for instance because the audio blob is too big for the database to accept), the failure is not confined to that one row. The row and memo it had already written may stay behind, or the whole batch's earlier work may be lost with it. A failed post should be undone on its own. The rows posted before it in the batch must survive, and later appends and the batch's commit must still work, so that the library ends up exactly as if the failed row had never been tried.

A post probably writes in several steps: the row, then its memo, then the blob data. Outside a batch, each post likely runs in its own transaction, so an error there rolls everything back cleanly. Inside a batch, the batch's transaction is already open. A throwing post then has nothing of its own to undo, so the row and memo it wrote stay in the open transaction and get committed with the batch. The alternative is to roll back the whole batch, which would throw away rows like "t2" that the user already posted successfully. I need to check how post and TableBatch handle this today. Either way, the fix is a per-post undo point nested inside the batch, probably a savepoint that is released on success and rolled back to on error. That way only the failed post's writes are taken back and the batch's outer transaction stays open.

Edge cases: after the throw, cancel() has to return the table to browse state, and record_count() has to read 2, not 3. The memo of the earlier row has to stay intact. If memos are keyed by row id or memo slot, the failed row's memo must not leave an orphan or overwrite t2's memo. Appending "t3" afterwards and committing must still work, and the savepoint must not end the outer transaction early.

To force a failure after the row and memo are written, I cap SQLITE_LIMIT_LENGTH on every connection opened while a small RAII helper, ShortValues, is alive. It registers a sqlite3_auto_extension that sets the limit, and cancels it in its destructor. The table is closed and then reopened inside that scope so the limit applies. The blob is 200000 bytes against a 100000-byte limit, so the data write fails. After reopening without the limit, the test checks the titles "t1", "t2", "t3" and checks that the second row's memo still reads "memo two".